The bench's bare window keeps its own copies of the game window's design: the button captions, places and fonts, the label's place, the fonts, and the view's OpenGL surface request. These can drift from the game window without anyone noticing. The bare window should take all of this from the game's single description, so the start-up comparison stays fair.

Today BareWindow.h declares bench::bareViewFormat, and its source builds an OpenGL 3.3 core, 16-bit depth, double-buffered format by hand. The source also holds its own kButtons table, windowFont and buttonFont helpers, a hard-coded label rectangle, and a platformName check for Wayland. The bench's main guards against drift by comparing ScenePainter::requestedFormat with bareViewFormat, but the button table has no such guard. Copying the game's design by hand is the root problem. I could tighten the guards, but it is better for the game and the bare window to read one source: a shared app window design (WindowDesign.h) that supplies kButtons, the fonts, kDesignLabelRect and viewSurfaceFormat, with runsOnWayland from WindowSystem.h.

In this header that means dropping the bareViewFormat declaration and saying in the comment that the buttons come from the window's design. Every caller has to move to app::viewSurfaceFormat: the startup bench and the comparison bench. The main guard that compares formats becomes nearly trivial, and it probably needs another look. A test should pin down that buttonFont falls back to windowFont when fontPixels is zero. It should also check that the bare window's buttons match the game's in order and visibility.